The test fixtures for channels each repeat the same setup: the scripted libraries, the test channel factory and the recording host, a connect call, finding the channel and raising its link. Each also builds stream records byte by byte. The files fixture is one of these copies. It should share that common setup and record building with the other channel tests, so a change to the connect sequence or the record layout is made in one place. File tests also need a ready-made device file header (tag, frame count, audio fields) instead of writing one by hand each time.

Today `FilesFixture` derives straight from `::testing::Test` and owns its own `FakeLibraries`, `TestChannelFactory` and `HostRecorder`. Its `SetUp` makes a per-test directory, asserts that `QCSDK_Connect` returns 0, takes `FindTestChannel(0)` and sends link event 0. `Record` zeroes a `StreamInfoRecord` and fills the first 32 bytes with a 0xA0-based pattern. It then stores the device type, codec, size, rate, audio and kind fields one `StoreLe16` at a time. The stream-path and channel tests hold near-identical copies of this. The shared channel fixture now provides `Open` and `MakeInfo` with `InfoFields` defaults, so this fixture should derive from it and stop duplicating.

Rather than keep a local connect helper, I call `Open()` in `SetUp`; its default links the channel. `Record` becomes `MakeInfo` with device type 2 and the caller's audio flag, codec and kind. The defaults for codec, 704×576 and 25/1 match what the fixture wrote by hand. The pattern has to be written after `MakeInfo`, because `MakeInfo` returns a new record whose other bytes are 0. The fields probably sit past byte 32, since the stream tests wrote the device type at offset 36, so the pattern does not clobber them. That still needs a check against the `info` offsets. I also add a `FileHeader` builder on top of `Record(3, ...)` that writes the "QFH" tag at `info::kFileTag` and a 32-bit frame count at `info::kTotalFrames`. That needs `<cstring>` for `memcpy`. The includes for gtest, the SDK header, bytes and the support headers can go, because the shared header brings them in.

There is one behaviour shift to watch. The old `SetUp` used `ASSERT_EQ(..., 0)` and hard-coded channel 0. `Open` only checks `EXPECT_GE(n, 0)` and looks up channel `n`. A failed connect no longer aborts `SetUp` at that point. File tests that pass 0 to the SDK calls still rely on the first connect in a fresh fixture getting number 0, which I expect holds. There is also a name issue. The fixture keeps its own member `Describe(const StreamInfoRecord&)`, and that hides the base's static `Describe(Channel&, InfoFields)` inside file tests. That is fine as long as file tests keep using their own overload.

No new test is needed for the fixture itself. The existing file tests must pass unchanged, which confirms that the shared builder produces the same record bytes as before. Any test that opens a device file should switch to `FileHeader` where it assembles a header by hand. It should check that the frame count and audio fields it sets are the ones the reader reports back.